When the launcher runs in French, or in any language other than English, the disc setup still speaks English. If a disc is refused, the player sees qln_setup's English explanation. We want qln_setup to use the launcher's language, so that a refused disc is explained in the player's language. Its lines about a good disc and a finished copy, now written in that language too, must still not be shown to the player as a message. A test should prove both of these.

qln_setup's messages now go through tr, trf and N_, both the refusal lines and the detail from the ISO 9660 reader. The launcher decides which lines of setup_output.txt to hide from the player through isSetupSuccessLine. That function matches the English format prefix and also the translated prefix, so a French "Disque vérifié" or "Fichiers du jeu prêts dans" line should count as success. What is still missing is a test in the disc-setup suite that runs the real qln_setup under a non-English language and checks the result from start to finish. Without it, a break in passing the language to the child would go unnoticed.

For the test I copy the translation fixture tree into the game folder's locale, where qln_setup probably looks for its catalog. I also start translations in the test process with "fr". This matters because the launcher's side, the success filter and its own status texts, also reads tr. Then I feed it a text file named like an ISO. The expected status is the exact French refusal with the path, then the "  -  " separator, then the French detail from the ISO reader. That pins both the child's locale and the way the launcher joins error and detail.

The second half uses the same state. It builds a real disc tree and image, runs setup, and checks that the game executable is found. It checks that setup_output.txt holds the French "Disque vérifié : Hearthmoor (Europe, SLES_246.80)" and "Fichiers du jeu prêts dans" lines. It also checks that setupMessages returns nothing. At the end I reset to "en" so later tests are not left in French. The header base/translate.h is needed for startTranslations and setLanguage.